The command-line options code depends directly on the publisher's origin header just to validate the origin URL option. As a result, the CLI cannot be built or run without linking the publishing and serving code. Option parsing should keep its current checks and error messages, but without that direct tie.

Right now the origin option's callback calls velomar::publish::Origin::check_url on the value. When that returns a non-empty problem, it throws UsageError built from the option name, " URL ", and the problem. The comment notes that the message leaves out the URL because it may hold a password. Including origin.h pulls the publisher into the options translation unit. The main program also includes http_server.h, publisher.h, terminal_qr.h and web_page.h directly. I am routing all of these through a single network module. Main then reaches the server, publisher, QR and playlist lookups through network::module(), and options can call its check_origin_url.

The thrown message must stay the same. A test should confirm that a malformed origin URL gives the same UsageError text and that a valid one passes. Because the CLI still names kTimeName, it becomes an inline constexpr in the web header, so naming it no longer needs the server. I should still check whether any other option callbacks reach into the serve or publish headers directly.